The fake DF-e distribution service used in tests can only send its answer all at once, after an optional delay. That leaves no way to test a server that keeps the connection alive by sending a byte now and then but takes far too long to finish. Such a peer is never silent, so the idle timeout never fires. We need a page of the fake service to be able to trickle its answer slowly. A test can then check that the distribution query still ends with a timeout and stores nothing.

Today the fake's handler asks Serve for the body and the HTTP status, then hands the whole body to set_content in a single call. PaginaDFe can only delay that answer with atrasoMs, so every timeout the fake can produce is one of silence. A slow peer that sends steadily would let me check the client's limit on the whole request, and right now the fake cannot act like one. The Whatsapp gateway fake and the web API fake are getting the same ability through a shared PeerPace helper, so I'll use that helper here too and not write a chunked provider of my own.

Serve already reads the page while holding the mutex, so I'll give it a third out-parameter, gotejamentoMs, copied from a new PaginaDFe field. When that value is 0, the handler returns the body exactly as it does today, so existing cases keep their behaviour. Otherwise it calls AnswerTrickling with the same content type, the interval in milliseconds, and a stop predicate. The predicate has to take mutex_ and read stopped_. If it didn't, a trickle still in progress could hold the server thread and hang shutdown, since sending a 2000-byte document at 5 ms per byte runs for a long time. The header needs the new field and the new Serve signature.

A test should set NFeWebServTimeOut to 100 and serve a page whose item holds 2000 bytes of content, trickled every 5 ms. The fake is then never quiet for as long as 100 ms, yet the whole answer takes far longer than the deadline. The test should expect "Operation timed out after " and FStatus 0, not the "no data sent or received" message.